When the index file lists records out of file order (backwards, shuffled, or in short runs), reading shapes by the index becomes very wasteful. Every small read that misses the current read-ahead block pulls a full quarter-megabyte block from the file, even if only a few bytes of it are used. Reads that follow each other through the file should still be cheap. Scattered single reads should cost about what they ask for. It should also be possible to see how many bytes have been read, so that tests can check this.

Today `readSome` behaves the same for every read of at most `kReadAheadBlock` bytes. If the bytes are not already in the block, it reads a new block starting at the requested offset, up to `kReadAheadBlock` or the end of the file. That suits a walk in file order, which costs one system call per block instead of two or three per record. When records come out of order, though, each record's header read lands outside the block and triggers a fresh 256 KiB read. Its content then comes from that block, and the next header lands somewhere else. A shuffled index over a file of some megabytes can therefore read many times the file's size.

Two fixes suggest themselves, and I don't want either. Dropping read-ahead would bring back the per-record system calls for the common in-order walk. Shrinking the fixed block helps scattered reads only a little and makes sequential walks worse. Instead, I'll have the source notice whether reads follow each other. A read follows the one before if it starts at or after that read's end, no farther away than the larger of a small gap (`kFollowingGap`, enough for a record header and fixed part or a short skipped record) and the run's current block size. Anything else resets the run.

Read-ahead is used only after a run of `kRunBeforeReadAhead` reads in a row. The header and content of one record always follow each other, so requiring the next header to follow as well keeps isolated records off the block. Until the run is long enough, a read that misses the block goes straight to the file for just its bytes. Reads that land inside a block already held are still served from it. Once read-ahead starts, the block begins at a page (`kFirstReadAhead`) and doubles on each further block, up to `kReadAheadBlock`. A few in-order records among out-of-order ones then cost little more than reading them alone, while a long walk soon reaches full-size blocks.

There are some edge cases. Each block is read at `max(window_, n)` bytes, and `n` never exceeds `kReadAheadBlock` on this path, so the buffer only has to be at least `kReadAheadBlock`. I'll resize it when it is smaller rather than only when it is empty. Reads larger than `kReadAheadBlock` still bypass the block, but they now update the run state first. The run counter is capped so it cannot overflow. `lastEnd_` starts at 0, which means a first read at offset 0 counts as following; that does no harm.

The run state has to travel with the object. The move constructor and move assignment must carry `lastEnd_`, `run_`, `window_` and the byte count across. The moved-from object should forget its block and run, so `dropReadAhead` now forgets the run as well as the block and moves out of line. Every read through `readFile` adds to `bytesRead_`, and `bytesRead()` exposes that count. The class comment in the header needs rewriting to describe when reads are served from the block.

The test should build a file of a few megabytes containing points, polylines larger than a block, null records, and records whose counts exceed their length. It should list the records in file order, backwards, shuffled, and in pairs that follow each other but not the pair before. Every order must index, paint and read back the same records at the positions it lists. The test should probably also use `bytesRead()` to check that orders where no record follows the one before read not much more than the file itself.